Once the instance's last release gives up, its log sends nothing at all, reads included. That blocks reads the reported state depends on. Only calls that may change what the service holds should be stopped. Also, no write whose file a flush has already stored should appear in the "acknowledged writes not flushed at release" report, so the report names only writes that are truly still unstored.

Today the last release stops every call of the instance's log from going out, then waits for the calls already in flight. That keeps a flush from storing a write after the report names it. But a blanket stop also blocks reads that follow a flush. Without those reads, I probably can't learn that a flush already stored a file, so the report can name a write that is in fact stored. The report should name neither kind: no write stored after it, and no write whose file was stored before it. So the stop should cover only calls that may change what the service holds. Calls already out, and the reads that follow them, get waited for as before.

The alternative is to keep stopping everything and guess at what was stored. That makes the report wrong in the opposite direction, so I'm not doing it. The header comment needs to say it stops only calls that may change what the service holds, and the `last` parameter's description needs to say "sends no change" rather than "sends nothing". The gating code in the log, probably core/flush_calls.h or the call path, still needs a look. A test should pin two things. First, a mutating call issued after give-up never reaches the service. Second, a read that follows an in-flight flush still completes, and a write whose file that flush stored is left out of the ERROR count and repos.